When a program in the extended dialect includes other files, F5 can't find them, because assembly doesn't know where the source file lives. Included files should be resolved beside the source being assembled, so that multi-file programs assemble the way users expect.

Right now App::assemble hands assembler_.run only the editor text. The assembler therefore has no base directory for include lookups. It probably falls back to the process working directory, which has nothing to do with where the user keeps the program. The fix is to pass the directory of panes_.source_path() along. I take it from std::filesystem::path::parent_path rather than splitting the string by hand, so both separators and odd paths are handled. The run signature has to gain that parameter, and every other caller of it needs a look.

There is an edge case to settle. A new, unsaved buffer probably has an empty source path, and then parent_path is empty too. The assembler then has to treat an empty directory sensibly, for example as relative to the working directory. A test should assemble a source that includes a sibling file, with the app started from a different working directory.